The command-description test table lists many "Invalid Entry" cases that all exercise the same path, which bloats the suite without adding coverage. It should keep only a few representative unknown codes alongside the "No Command" rows, so the table stays short and readable.

Right now kDescriptions opens with the "No Command" pairs and then a long run of kInvalid rows: {0x10,0x10}, {0x19,0x10}, {0x28,0x00}, {0x38,0x00}, {0x40,0x00}, {0x52,0x01}, {0x67,0x00}, {0x71,0x00}, {0x9A,0x10} and {0xFF,0xFF}. Each one checks that a function/value pair the controller does not know is described as "Invalid Entry". Past a handful, they only repeat that fallback. The same trimming is under way in the neighbouring test files, which drop near-duplicate cases.

I'll keep {0x10,0x10}, {0x19,0x10}, {0x52,0x01} and {0x9A,0x10}, which mix low and high function codes with several values, and remove the rest. I'm deliberately not reworking the table's structure or the switch-group rows that follow it. The remaining rows still need to pin down that an unknown pair maps to kInvalid and that both 0x00/0x00 and 0x00/0xFF stay "No Command". I should also check that dropping {0xFF,0xFF} doesn't remove the only case covering the top of the code range.